A long four-sided subdivision face, with its long sides at least twice its short ones, can come out folded when those long sides are nearly straight. Such a face now starts as one face, because its sides turn too little to be started as strips. At the coarse levels its net ripples across and some facets turn back over their neighbours. The outcome should be that such a face, once its facets are found to fold, is generated again in a way that does not fold, within the existing refinement levels. Face types and faces that do not fold should come out unchanged.

Today Generate builds the initial manifold and runs the Levels refinement steps. For a four-sided face, BuildInitialManifold starts strips only when the long sides are at least twice as long as the short ones and the long sides turn by at least MinStripTurn. Only then is the strip count set, at most 2^min(Levels, MaxStripBits). A long face with nearly straight sides therefore always starts whole. That is the case that folds: the coarse net ripples across the long direction, and FindFold reports two neighbouring facets more than 90 degrees apart.

I don't want to lower the turn threshold for everyone, because strips cost more and most straight long faces are fine whole. So I'll keep the first pass as it is and react only to an actual fold. I'll split the build into a private GenerateNet and have Generate call it once. If the face started whole (FStrips == 1), is long, and FindFold reports a fold, Generate runs again with FForcedStripBits at 1, 2, then 3 (capped by Levels and by MaxForcedStripBits). It stops at the first net without a fold. A forced strip count skips the turn test and lets the cap go up to 8 strips, not 4. BuildInitialManifold has to record whether the face is long (FLongFace), because Generate needs that fact after the net is built. FForcedStripBits goes back to 0 afterwards, so a later Generate starts fresh. If even 8 strips fold, the last attempt stays in place. The Strips and Generate comments need rewording to match.

FindFold is now called inside the loop, and callers outside may call it again later. So I'll cache its answer: LookForFold does the real search, and FFoldKnown with FFoldWhere hold the result. The cache must be cleared every time the facets change. That means in BuildInitialManifold, in SubdivideOnce, and after TakeFinalStripFacets on the strip path. Otherwise a stale "no fold" could survive a rebuild. FindFold's documentation should say the answer is worked out once for the facets generated.

Tests should cover several cases. A long, nearly straight quadrilateral that folds when whole should end up fold-free with Strips() above 1. The same shape with small Levels must never go beyond 2^Levels strips. A long face that doesn't fold, and a curved long face, should keep their current strip count. Calling FindFold twice should return the same place, and regenerating should give a fresh answer.